When IMAGE_PATH begins with "-", the snapshot bitmap name handed to nconvert starts with a dash, so the converter reads it as one of its options instead of as the file to convert. Whatever IMAGE_PATH holds, the bitmap should always reach nconvert as a file name. Names that do not start with "-" should pass through unchanged.

The snapshot name comes from SnapshotPath, which uses the image folder exactly as given. With "-quiet/" or "-D" as IMAGE_PATH, the bitmap name starts with a dash. The converter is started without a shell, so no quoting happens. nconvert gets that argument as it stands and can take it for a switch. I want one function, SnapshotConverterCommand, that builds the whole argument vector from the bitmap path, so the guard sits in one place and a test can check it directly.

For the fix, I put "./" in front of the name only when it starts with "-". That still names the same file, and it does not depend on whether nconvert honours an end-of-options marker. An empty folder, absolute paths, and relative paths with a dash deeper in them, such as "shots/-x/", stay exactly as they are. The test should pin all of these. It should also check that the vector keeps 17 entries, with "nconvert" first, "-D" at index 15, and the bitmap last. That way the added prefix cannot shift or replace the options in front of the name.